The test fixtures carry a redundant "Test" suffix. Examples are GuideTest, MiniHostTest, PluginLibraryTest and StampTest. The report therefore prints names like "GuideTest.ShowsEveryPresetsPictureAndListsEveryResolution", which say "test" twice. Name each suite for the thing it checks so test output and filters read cleanly. The suffix-free TEST suites, such as BlendPixel, already follow this pattern.

In this file the fixture `GuideTest` derives from `::testing::Test`. In `SetUp` it runs `host_.GlobalSetup()` and it holds `lines_` from `GuideLines()`. The two `TEST_F` cases use it: one compares the controls table against `host_.Adds()`, and the other checks the Presets section against the gallery entries. The suffix adds nothing, because gtest already shows these as tests. Naming the fixture `Guide` makes the suite read as the subject under test. The same renaming is going on elsewhere, with `MiniHostTest` becoming `HostSession`, `PluginLibraryTest` becoming `PluginLibrary`, and `StampTest` becoming `Stamp`. I'm keeping this file in step with them.

The rename has to cover the class and every `TEST_F` first argument, because gtest ties the suite name to the fixture type. The fixture's body and the test bodies stay as they are. One thing needs a look: some files move the namespace from `testing` to `test`, so I need to check that a bare `Guide` doesn't clash with any other identifier in scope. CI filters or scripts that match on `GuideTest.*` would also need updating. No new test is needed. Building and running the suite under its new name is enough.